When the playback window's GPU engine fails and the CPU engine draws the frame in its place, nobody can tell why. The picture silently lacks the scene's meshes. The playback should carry the GPU's failure reason with the picture, so the window's title and the checks run against it can report the cause.

Today RenderPlaybackJob tries the window's GPU renderer first. When that fails or throws, and the job was not aborted, it finishes the frame on the CPU engine with previewAA samples. The resulting PlaybackPicture records whether the GPU drew it (gpu), the device name (engineName) and bakeMs, but not why the GPU gave up. The error is dropped at the fallback, so later code sees only "CPU". It cannot tell an artist's deliberate CPU choice apart from a failing device. I'll add a gpuError string to PlaybackPicture, filled when the CPU engine draws in place of the GPU. The header comment should say the fallback picture comes with the GPU's error.

The worker then has to copy it into PlaybackState's gpuError under the mutex, alongside engineName. UpdatePlaybackTitle appends "(GPU failed: ...)" to the engine name. The host side parses that text back out of the title so it can fail a run whose scene holds meshes. The field must stay empty when the GPU drew the frame, and when the job asked for the CPU engine or there is no device, since nothing failed then. I should check which of these the CPU path actually distinguishes. A test should pin the title text for a forced GPU failure, and an empty error on the GPU and no-device paths.